Several test files each carry their own copy of a small helper that runs a shell command quietly and returns its exit code. The copies differ slightly (const or not) and drag in sys/wait.h and cstdlib. Test code should have one shared helper, so fixes and behaviour stay consistent.

Today this list fixture file defines its own Shell in an anonymous namespace. It calls std::system with output sent to /dev/null and gives back WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The player fixture, a couple of ASF tests, a playback test and the regsvr32 wrapper each hold the same logic. The shared support library already offers CommandOutput, which is the natural place for a sibling Shell. I'll declare it in the support header, documented as dropping output and returning -1 when the command does not exit, and move the sys/wait.h include into the support source.

In each caller except the regsvr32 wrapper, which will call testsupport::Shell directly, I'll write `using testsupport::Shell;` so existing call sites stay untouched. I won't rename them. The playertest header probably needs to include TestSupport.h for that declaration. Files that no longer use std::system can drop cstdlib and sys/wait.h, but ones that still use cstdlib elsewhere keep it. The existing tests that shell out to asfgen and regsvr32 already cover the behaviour, so they should still pass unchanged.